A receive should only ever write to, shorten, move or delete files that it created itself. That should hold even if, partway through, another receive or anyone with write access to the download folder puts something else at those names or swaps a subfolder for a link. Today we have no test showing that a refused answer or a swapped folder leaves such files alone, or that nothing outside the download folder changes. Separately, when the notes on unfinished files cannot be saved, the command-line driver should say that a cut-off file will start over next time.

The receive path writes each file under a temporary name, the listed name with ".parcelora" appended. It finishes by renaming that file, or cleans it up when the peer's answer is unusable. Judging by the test names, this is probably all done through path strings. If the receive acts again on a name after something else has taken it over, it will delete, shorten or write through whatever is standing there now. That could be another receive's temporary file, a link pointing outside the folder, or a subfolder that has been replaced by a link in the middle of a write. Any fix has to tie each action to the file the receive actually opened, not to the name it happens to remember. I still need to look at the production side to see exactly where those name-based actions live.

I am covering this with one table-driven test rather than four separate ones, because every case shares the same setup and checks. Each case gets a fresh inbox and a fresh "outside" folder holding a kept.bin the receive must never touch. The peer is a ScriptedFileServer that serves the file under a per-round path. After the receive, the tree under "outside" has to match exactly what the row expects.

The interference has to happen while the receive is actually in progress. So three of the rows' answers carry a `once` action that runs the first time the peer answers and then never again; it returns true so the answer still goes out. Two of the rows answer with a 206 covering bytes 0-4999 of 5000. I expect the receive to refuse that and clean up. One row plants another receive's content at same.bin.parcelora, and the other plants a link at that name pointing to outside/kept.bin. Afterwards the foreign file must still match `theirs` byte for byte, and kept.bin must be unchanged. In the folder-swap row, the answer sends half the file and waits until pkg/f0.bin.parcelora has at least one byte. It then moves pkg aside, places a decoy f0.bin.parcelora full of 'o' bytes in outside, and links pkg to outside. The decoy has to come through untouched, which shows the second half of the file did not land there.

The last row runs the real driver program and checks what it tells the user when the notes cannot be saved. To make the data folder's partial directory full, I mount a 64k tmpfs over it inside `unshare --mount` and fill it with zeros before running the driver. If the mount fails, the script exits 99 and the test skips, because not every runner can mount a file system. Otherwise the peer sends half of big.bin and stops, the driver must exit with code 1, and stderr must contain "a file cut off in this receive will start over next time: the notes on unfinished files cannot be written in ". I match only that prefix because the folder path that follows it varies from run to run.

For the in-process rows, I only assert that the result is not FINISHED_SUCCESS. How exactly the receive fails is not the point; what matters is what is left on disk afterwards. A link still standing at the temporary name is allowed, so the byte comparison against `theirs` is skipped when the name is a link. Reading through the link would just read kept.bin, which the tree check already covers.

Other parts of the project need matching changes. The driver needs to print the start-over message. The bridge should report, exactly once, that notes cannot be kept, and the download should still complete. A related concern is a download that was killed part-way: its leftover temporary file should be taken over by the next download into the same folder, not treated as belonging to someone else. The record locking between receives should also be checked so that one receive's cleanup cannot remove another's record.